The picture export window keeps its own private list of formats (jpeg, tiff, gif, png, bmp) and its own extensions. The command line and the image writer are meant to share one list, so the window can drift out of step with them. Worse, if a user types a file name ending in a vector extension such as .svg in the window's save dialog, the tree is still handed over as a bitmap, and the user probably gets an error instead of a picture. The window should offer the same bitmap formats the rest of the program knows, and a vector name should be saved as the drawing.

Today the options window fills ComboBox1 from a fixed array, kFormats, with five entries: a translatable item text and the extension each proposes. The save dialog's DefaultExt is hard-coded to "jpg" and its FileName to "MyTree01.jpg", even though kProposedBaseName already holds "MyTree01.". ComboBox1Change indexes the same array to propose a name. CornerButtonSaveBmpClick always calls SaveImage on Form1->TreeBitmap() with the recipe text, whatever extension the user typed.

The trouble is that this list repeats knowledge that now lives in the shared format table. The command-line parser answers FormatOf from that table, and its error text and help now list the table's extensions. The encoder now refuses with NoEncoder any format the table does not mark as written from an image. So a user who types a .svg name in this window reaches SaveImage and gets a failure, although the program can write that drawing elsewhere.

For the box I want the table's formats that have writeImage set, in the table's order. Each item shows its name passed through tr(), and each proposes its first extension. The default extension becomes the first such format's first extension, and the proposed name becomes kProposedBaseName plus that extension, so the hard-coded "jpg" goes away. lupdate cannot see names that come from a table at run time. I therefore keep the five item texts in a [[maybe_unused]] array of QT_TRANSLATE_NOOP strings in the TOptionFrm context. The cost is that the array has to be kept in step with the table's names by hand. I am not adding the vector format to the box, because the box is about bitmap formats. Instead, at save time I look up the typed path with FormatOfFile. If it names a vector format, I call Form1->SaveTreeAs(path, 1, false) and show any returned error text in a critical box. That reuses the main window's own way of saving the drawing rather than building a second one here. I still need to check that the 1 and false give the drawing as it is shown.

Some edge cases need care. An out-of-range combo index still yields an empty extension, as before. If the path matches no known format, FormatOfFile returns null and the save falls through to SaveImage, which reports the problem as it does now. Taking front() of the filtered list assumes the table has at least one bitmap format, and it probably always will, but I should confirm it. Because the item order and the default now come from the table, I need to check that the table lists jpeg, tiff, gif, png and bmp in that order. Otherwise the default and the remembered index would shift. ComboBox1Change rebuilds the filtered list on every change, which is cheap.

Alongside this, the file needs the picture_formats header. The encoder, the command-line options and the help text are moving to the same table, and the help text gains a section listing formats by extension.

A test should pin down several things. The box items must equal the table's writeImage formats, in order. The initial DefaultExt must be the first of them and FileName must be "MyTree01." plus that extension. Selecting each index must propose the matching first extension. Saving to a name with a vector extension must go through SaveTreeAs and never through SaveImage. Saving a bitmap name must still embed the recipe.